Saving and restoring plugin state is not reliable when the host does it from its own thread. The host can save or restore while the message loop is still applying deferred parameter work or switching A/B slots, so the slots, the active-slot flag and the live parameters can be read or written half-way through a change. A restored session can also come back wrong. Some gain targets are not recomputed after a restore, and a state that differs only in a bypass flag may not take effect. Restore and save should each act as one consistent step, and should bring back exactly what was saved.

Today `getStateInformation` copies `slotStateA` and `slotStateB` and reads `activeSlot`, a plain bool, with no guard. `setStateInformation` writes the slot preset names, sets `activeSlot` to false and then to the tree's value, and calls `parameters.replaceState`. It then recomputes only the input gain target, calls `updateAllBands`, stores the slot copy and raises `resetRequested`. Hosts call both methods from their own threads, while `handleAsyncUpdate` on the message thread (on Linux, another thread too) reads and rewrites the same state. Nothing orders these against each other. Also, `replaceState` fires `parameterChanged` for every entry whose value changes. That can run the unity-to-clip write-back or the continuous-Q initial values, which would overwrite the `clipperDrive` and Q values the session just brought back. The output, unity and clipper-drive gain targets are never refreshed at all.

I'll add one recursive `stateLock`. I take it for the whole of save, for restore after parsing and migration (so the decode work stays outside the lock), and at the top of `handleAsyncUpdate`. It has to be recursive because the deferred work and the preset paths nest into each other. It is never taken on the audio thread, so `activeSlot` and `applyingDirectly` become atomics for the readers that don't hold it. In restore I work out the slot into a local first and store `activeSlot` once, so no thread ever sees the interim false.

I'll route restore through `replaceParameterState` with an empty protected list, the same path a preset load uses, rather than keep a second copy of the swap-and-recompute steps. Its job is to recompute every gain target, the bands and the EQ-in state, and to suppress the write-backs while the swap runs. Preset loading and `selectPreset` need the same lock.

Tests should check the following. First, a restored `clipperDrive` survives with unity-to-clip on, and restored Q values survive with continuous Q on. Second, a state differing only in a bypass flag changes the output. Third, save reports the live state for the active slot without altering the stored slot. Fourth, concurrent save and restore against parameter changes stay consistent.